Delete actions across the screens each hard-code their own "operator 0001 only" check against the login form, with the same copied error text. Some of them also fail when no login form exists. The administrator gate should behave the same everywhere and should not depend on the login window.

Right now deleteChosenRecord in the stock record list refuses unless loginform exists and its CurrentOperatorNo() equals "0001". On refusal it shows the long "只有系统管理员有删除权限…" message. The same logic is repeated in the item-price and history-lookup screens, and the bill screen has a separate "设置权限" variant. The copies are not identical. The item-price one dereferences loginform without a null check, and others fall back to an empty operator number. Every screen also has to include the login form header just to learn who is logged in.

I'm moving the knowledge of the current operator into a data-layer session header. That gives one helper, salon::allowedForAdministrator(this, AdminAction::Delete), which both checks and reports, plus currentOperatorNo() and isAdministrator() for callers that only need the value. Here, the include switches and the guard collapses to a single early return, ahead of the existing empty-row check. A test should confirm three things: a non-administrator or a missing session still gets the delete-permission message and no deletion happens, the administrator proceeds to the confirmation, and the message text stays the same.